The analyse tool still reads its command line with its own hand-written loop, and its --help text lists the same options a second time as fixed text. The two can drift apart, and its option handling can differ from the main program's, whose options now come from one shared table that both reads them and writes their help. I want the analyse tool's options described once, in that same shared way. Its messages and --help output should stay as they are, and so should the rule that --help or --version needs no WAV file.

Today ParseAnalyseOptions walks argv itself. It returns at once on -h, --help or --version. It treats -- as the end of options and sets raster for --raster. For --settings it takes the next argument, refusing a repeat, a missing value or an empty name. It refuses any other dash-led argument longer than one character as unknown, and takes the rest as the single WAV file. Separately, AnalyseUsage spells out every option with hand-aligned columns. The program's command line on each platform now comes from a table of OptionRow entries: ReadCommandLine reads it and OptionsHelp formats its help. The analyse tool is the one left out. Its options are written twice and its quirks are its own.

I'll put the tool on the same table. OptionRow is templated on the options it changes, but each handler here also has to remember whether --settings or a file was already given. So I'll wrap AnalyseOptions in a small Reading struct holding those two flags. The handlers change the Reading, and ParseAnalyseOptions copies reading.options back out. The --settings handler returns "given twice" and "empty settings file name" without the option name, on the understanding that the reader puts "NAME: " in front. Its missing-value text should come from the row's "settings file name". I still need to check that ReadCommandLine builds exactly "--settings: missing settings file name" as before. I also need to check what prefix, if any, it puts on errors from the positional handler. The old text was the argument followed by ": only one WAV file can be analysed".

Help and version carry the row flag that, as with the platform tables, probably makes the reader stop at them. That preserves "the first --help or --version wins". The "no WAV file given" check now runs after reading, and only when there is no error and neither help nor version is set, which keeps the old early-return behaviour. The "--" row has no handler. It is there for the help listing and for the reader to recognise as ending the options. The "-h, --help" and "    --version" names carry their help layout, so the reader must split on the comma and ignore the leading spaces. That needs a look in option_table.h.

The empty-name check on --settings now happens before the path is stored rather than after. That only changes the state of options on a failure the caller reports anyway. A lone "-" used to count as a file name because the unknown-option test required more than one character. I want the shared reader to keep that, and I'll confirm it does. Options are now written back even on failure, much as the old loop left them partly changed.

I considered keeping the hand loop and only generating the help from a table. That would still leave two descriptions of parsing: this one and the shared reader's. Making ProgramOptions serve the tool doesn't fit either, because its fields and settings rules belong to the GUI program. A Reading type over AnalyseOptions is the smallest thing that fits the existing template.

Tests should pin down that AnalyseUsage's text is unchanged, with the descriptions lined up at the same column as before. They should also cover each parse outcome: --help alone succeeds with no file, and --version after a stray unknown option still wins only if it comes first. They should check --settings twice, missing or empty. They should check two files, a file after --, a lone "-", an unknown option, and no file at all, each with its exact message text.